Several GUI test files each carry their own copy of the same helper code: starting the device simulator and waiting for it to report its port, opening the analysis window, and looking up a named control. The trusted-readings test has a private simulator-start routine. That code should live in one shared test helper, so the tests stay consistent and are easier to maintain.

The test file has a local StartSim in an anonymous namespace. It sets the program to KORVALE_SIM_EXE and passes "--link" plus the link path followed by the caller's options. It waits up to kSlowMs for the process to start, then reads lines until one arrives. It succeeds only if that first trimmed line starts with "/dev/" and the link file exists. Other tests probably need the same start-up, much as the measurement-trust test already shares its window setup and control lookup. So I am moving this logic into a shared helper, StartSimProgram, which takes the executable path and the timeout as parameters. That keeps the sanitizer-friendly kSlowMs decision in this file.

I need to make sure the shared version behaves exactly the same. It must wait for a full line, not just any bytes, must still check for the "/dev/" prefix, and must still confirm the link exists. Otherwise Live could connect before the pseudo-terminal is ready. The shared helper's header needs to be reachable from this test target, which is still worth a check. The existing Live tests are enough to cover it: if the simulator fails to start or to announce its port, QVERIFY should fail as it does now.